The header comments of the UEFI emulation leave its firmware-core helpers under-documented. Only RaiseTPL/RestoreTPL say they are not counted as service calls, so it is unclear whether installProtocol and the other core helpers are counted or can be failed by failService(). It is also unclear how installProtocol treats a null handle, and whether handles without protocols appear in searches. Test authors need these rules stated clearly in the header so they rely on documented behaviour.

The "What the firmware core does" group in Emulation covers installProtocol, signalEventGroup, raiseTpl/restoreTpl and the configuration-table helper. Only the raise/restore comment says "not counted as service calls", which suggests that the others are counted. I want to state the rule once for the whole group: these helpers are not service calls, so they are not counted and failService() never fails them. Then the raise/restore comment only needs to say they match the RaiseTPL/RestoreTPL services. For installProtocol I'll write that it behaves like InstallProtocolInterface with EFI_NATIVE_INTERFACE and creates a new handle when `handle` is null or *handle is null. I'll also note that handle searches list only handles that carry a protocol, because createImageHandle hands out handles with no protocols yet. Before I commit to this wording I still need to check the implementation in the source file and confirm that all three claims hold. While I'm in the file, I'll reword the top comment to name the UEFI Specification and the PI Specification in full.

A test should pin down the documented behaviour. Calling installProtocol should leave the service counts unchanged, and an armed failService() should not affect it. Passing a null handle pointer and passing a pointer to a null handle should each yield a fresh handle. A handle from createImageHandle should not be returned by LocateHandle until a protocol is installed on it.